When Sapwell runs from a shell, its own WebKit web and network processes show up in the ranking as separate entries named "WebKitWebProcess" and "WebKitNetworkProcess", not under Sapwell. The same happens to any program whose helpers live in library folders such as libexec. The energy those helpers use belongs to the program that started them, and the split misleads users about who is spending it.

Helpers a program starts for itself, and helpers those helpers start, should count for that program. Two kinds of helper keep their own name: one a service manager started in a unit of its own, and one whose launcher has exited.

Today `ownerOf` tries the control group first: an app unit gives an application owner through `appIdOfCgroup`. If that yields nothing and a path exists, the owner is just the last component of the executable path. A terminal scope has no app id for the program run inside it. So every process there, WebKit helpers included, ends up named after its own executable. Nothing looks at the parent process.

I'll only go looking for a launcher when the executable is recognisably a helper, meaning it sits in a libexec folder or is a WebKit process inside a library folder. That check lives in a small predicate in its own header so it can be tested alone. Walking parents for every process would be wrong. A shell's children would all turn into "bash", and a program a user starts deserves its own name. Keying on the helper's location keeps the change narrow.

The walk compares unified cgroup paths and follows the parent pid from stat. That means `parseProcStat` has to expose `parentPid`, and the ProcStat test needs to check it. I stop when any of these holds:
- the parent is 1 or below, meaning the launcher is gone and the process was reparented;
- the parent equals the pid itself;
- the parent's group differs from the helper's;
- the parent's path can't be read.

The group comparison is what separates a helper a program forked from one a service manager started. gvfsd-trash under gvfsd shares gvfsd's service unit, but gvfsd's parent is in another group, so both keep their names. If the parent is itself a helper, I keep climbing, to a depth of 8, so WebKit's own children resolve to the real program. The parent pid is bounded to fit `Pid` before the cast. An unreadable stat gives 0, which ends the walk without attribution; an unreadable cgroup gives an empty string, which ends it only when the other group was read. That fallback path simply keeps the helper's own name.

Several other pieces move alongside. The local `systemOwner` constant moves to the shared Owner header so the menu and page code can tell system processes from command-line programs. The constructor takes a locale for desktop-entry names, passed on to `desktopEntries_`. The menu row isolates names so bidi text can't reorder the figures.

A fixture proc tree should pin this down:
- sapwell under bash in a terminal scope, with two WebKit children and a libexec grandchild, all counting for sapwell;
- gvfsd and gvfsd-trash in a service unit, each keeping its own name;
- a WebKit process reparented to 1, keeping its name;
- a helper whose parent has no proc entry, keeping its name.

The predicate also gets a table test that includes lookalikes outside the recognised folders.